The frame evaluator tests trigger compiler warnings about an ambiguous `else` where a gtest assertion sits directly under a brace-less `if`. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly, with assertion behaviour unchanged.

In `CurveRowsAndTheirWidestStepAreExactInEverySet` and `PixelRowsNextToAHalfRoundAsTheFormula`, an `ASSERT_EQ` is the whole body of a bare `if`: `if (!inPicture)` in the first test and `if (found.inPicture)` in the loop of the second. gtest's assertion macros expand to their own if/else-style construct. With an outer unbraced `if`, compilers such as GCC warn that the `else` is ambiguous and suggest explicit braces. Under warnings-as-errors, that stops the test target from building. The logic is correct as it stands, so the fix is purely syntactic.

I'm adding braces around each of these guarded assertions rather than turning off the warning or restructuring the checks. Braces keep the conditions, messages and control flow exactly as they are and keep the warning active elsewhere. A further `if (!inPicture)` follows the `found.inPicture` assertion in the first test. If its body is also a bare gtest macro it probably needs the same treatment, so I'll check it. No new test is needed. The existing tests compiling warning-free and still passing is the check.